Right-aligned and centred text does not land where Windows GDI puts the same string in the same font, and the grey background box is sometimes too wide or too narrow. The box width comes from the monochrome glyph advances, which for Liberation Sans at 11 pixels do not always match the font's hinted advances that GDI uses. Right-aligned text also ends on column x, where GDI ends it on x − 1. Text should be placed and boxed exactly as GDI does: left edge at x, right edge at x − 1, or centred with the odd pixel on the right.

Right now `DrawTextAligned` adds up each glyph's `Advance` to get a width. It uses that one number both to place the text and to size the background rectangle passed to `DDFillRect`. For right alignment it starts at `x - width + 1`, so the last column is x itself, and the old test checked that "Reversals : 12" drawn at 399 reached column 399. For centring it starts at `x - width / 2`. `PaintText` then gets that same `left` as both the clip box origin and the pen start.

The problem is that `Advance` comes from the monochrome rendering. GDI measures a string by the face's hinted advance, and the two don't always agree. For the four strings I care about, the monochrome advances add up to 29, 106, 70 and 160. Wine's GDI reports extents of 28, 110, 71 and 156. So the box width is wrong, and so are the alignment offsets that depend on it. The right-edge convention is also off by one: GDI treats x as the right edge and ends the text on x − 1.

My fix is to give each `GlyphImage` a second number, `Extent`. When the glyph table is built, I load the glyph once with `FT_LOAD_DEFAULT` and round its advance from 26.6 fixed point to pixels. That happens before the monochrome render that fills `Advance` and the bitmap. The pen still moves by `Advance`, because the bitmaps were laid out for it and drawing must stay pixel-for-pixel what FreeType produces. Only the box size and the alignment use the summed extent. Because the prebuilt glyph table must match FreeType, its test also needs to compare `Extent` for every code, and the generated table has to carry the new field.

Since the box and the pen no longer move together, `PaintText` needs a separate pen argument. The box `left` and `width` then only describe the background. When the advances add up to more than the extent, as with "www.quorvanel-games.example", GDI lets the glyphs run past the box. That means the glyph clip should only limit the rows of the cell and the surface edges. I still need to check that the horizontal clip in `PaintText` really allows this, and not just its comment.

On the edge cases: right alignment becomes `x - extent`, and centring stays `x - extent / 2`, so an odd extent puts its spare column on the right. Cells that fall off the surface are still cut by the existing clip test. The old test assertions that baked in "ends on x" and the advance-based centring have to go.

The new test should draw each of the four strings left-aligned at 20, right-aligned at 395 and centred at 200. For each one it finds the first and last grey columns in the top rows and compares them with the expected box worked out from GDI's extent. This relies on the fact that no glyph lights a whole column of the cell, so grey shows in every column of the box. One last check draws the long string centred and confirms that white ink reaches beyond the box's last column, which pins down the unclipped overrun.